The program can't print anything useful yet. There is no way to print the call log, a record's contact log, the monthly bill or a single database record. Each printout should have a heading on every page, a "printed for" line with the user's name and phone number, and subtotal and grand-total lines under the call table. A machine with no printer should still get a result: the printout is saved as a PDF in the user's Documents folder, and the user is told where it went. Errors need clear messages.

The Printing section of the resource namespace `dorv::res` holds only one string today, the end-of-printout marker. The printing work I am about to do draws many user-visible texts. These include page headings, column titles, dialog captions, checkbox labels for choosing bill sections, status-bar messages, print job names and error notices. The rest of this header already keeps labels such as the memo viewer's "Phone Number:" as `inline constexpr const char*` constants. I want the print code to follow that convention rather than scatter literals through the page-layout and dialog code. It keeps the wording in one place and lets tests compare against the same text the code uses.

The texts fall into a few groups. Error and notice strings cover a printer that cannot be set up, a printout that could not be completed, and the case where no printer exists. For that last case there are two messages: one explains that printouts go to the Documents folder as PDFs, and one reports the saved file's path. The bill dialog needs a group title, a Preview button, and boxes for Log, All, Summary (Page 1), Local, Long Distance, International, Toll Free/AudioText, Data and Memo. There are also captions for the four print dialogs, status lines, four print job names, and the header and table texts.

Formatting needs care because the placeholders differ. Most strings are printf-style, using `%s` and `%i`, such as "Printing Record %i" and the bill status that takes two dates. The PDF-saved notice uses `%1`, which is meant for `QString::arg` with a file path. Whoever uses each string has to use the matching formatting call, or the placeholder will show up literally. The phone number has two forms, with and without an extension, so the "printed for" line can drop the "ext." part when no extension is stored.

Spacing inside the strings is part of the layout, not decoration. The gaps in "Printed for: %s          Phone Number: %s" and "Printed on: %s          Page Number: %i" have to stay exactly as they are. The new test expects "Printed for: Ann          Phone Number: 555.123.4567" character for character. "Sub Totals   " carries three trailing spaces. The totals test expects that label drawn in bold so it ends at the Length column's left edge, and its measured width includes those spaces. So I keep them exactly and do not trim them.

Beyond this header, the print layer has to use these constants: the page-output code, the column and call-table code, the printed-for helpers, and the dialogs. That code should probably live alongside the tests' print headers. The tests should pin down three things. The page heading should repeat on every page, with rows grouped in fives. The subtotal and grand-total lines and their rules should sit under the right columns. The printed-for and printed-on lines should read exactly as formatted, with a fixed time zone so the date "Mon Dec 07, 2026  15:05" stays stable.